When the program sits in a folder the user cannot write to, the archiver library cannot be released beside it, so archive work fails. The POSIX build needs a per-user folder for the program's local files, the counterpart of %LOCALAPPDATA% on Windows, so that a per-user copy can live there.

This POSIX platform file offers the working directory and TempDirectory, which falls back to "/tmp". It has no per-user data folder, but the library loader now wants one to hold a per-user copy under "skinpack". I follow the XDG convention: $XDG_DATA_HOME when set, otherwise $HOME plus "/.local/share". I accept a variable only if it starts with '/', because a relative or empty value would resolve against the current folder and not against the user's home. Trailing slashes are trimmed, while a lone "/" is left alone, so callers can join a separator without doubling it.

As TempDirectory's comment notes, a folder name that GBK cannot spell names nothing. So I convert with posix::Utf8ToGbkExact and return an empty Text when that conversion fails or when no folder was found. The header's declaration and the Windows version must match this "without final separator, empty when none" contract. Tests should pin XDG precedence, rejection of relative values, slash trimming and the empty results.